The SFTP benchmark that compares our client with OpenSSH's sftp gives one set of medians from a single batch of rounds on loopback. A single batch is easily skewed by other load on the machine, and loopback has almost no round-trip time, so it cannot show how either client copes with a real network's latency. I want repeated batches with a summary that shows both the typical and the worst ratio, plus the machine's load during each batch. I want a way to run with a chosen round trip, and a way to run an earlier build of our client against the same sftp runs. Bad arguments should be refused.

Right now main runs one loop of `rounds` rounds. In each round the download and the upload are measured as whole processes, ours and sftp taking turns, and the order swaps every round. When the loop ends it prints the medians of wall time and CPU time and the two ratios. Everything happens on 127.0.0.1, straight to the test sshd's port. A single batch of medians is noisy: if something else wakes up on the machine, the run simply reports a different ratio and nothing marks it as suspect. Loopback also hides exactly what the download path's pipelining is for, which is keeping requests in flight across a round trip.

For noise I'm wrapping the round loop in `series` batches. Each series prints its own medians and ratios, with the one-minute load average read from /proc/loadavg at its start. At the end, for each direction, the summary gives the median of the per-series throughput ratios and the lowest one, and the median of the CPU-per-byte ratios and the highest one. Those are the pessimistic ends, so a single good series can't flatter us. The header line moves before the loop so that it comes out first, and each series flushes stdout so progress shows as it happens. A failed transfer still removes the temp directory and exits 1 with no figures. It now stops at the series where the failure happened, even if earlier series already printed.

Printing before Measure has a side effect. fork copies any unflushed stdio buffer into the child, and a child that flushes it, for example when exec fails and it exits, would print our text a second time, or into wherever its stdout goes. So Measure flushes stdout before forking.

For latency I considered traffic shaping on the loopback interface, but it needs privileges and changes the whole machine. Adding a delay inside our client would not be fair to sftp. So a small relay on 127.0.0.1 sits in front of the sshd, and both clients connect to its port. For each accepted connection it opens its own connection to the server and starts two threads per direction. The reader stamps each chunk with its arrival time and queues it. The writer sleeps until arrival plus half the requested round trip, then sends. That gives the given round trip and no bandwidth limit of its own. TCP_NODELAY goes on both sockets so Nagle doesn't add delay the user didn't ask for. End of stream is queued as an empty chunk and turned into a shutdown in the right order. A failed send just ends that writer. The threads are detached; the accepting one lives until the process exits, which is fine for a benchmark. The queue is unbounded, but at benchmark sizes that's acceptable. The option is `--rtt MS`, followed by the usual MiB, rounds and series.

BENCH_CLIENT, when set, replaces the path of our own executable as the client that gets launched, so a build from an earlier version can be measured against the same sftp runs. Argument parsing has to handle the optional `--rtt` with its value, shifting the first positional to 3. `series` applies only to the normal comparison, since `--serve` and `--concurrent` ignore it. atoi turns garbage into 0, so any MiB, rounds or series below 1, or an rtt below 1 with `--rtt`, is refused with exit code 2.

To check it, I'll run a small transfer with and without `--rtt` and confirm both clients succeed through the relay with the data intact, and that the wall times grow with the round trip. I'll also check that a bad argument gives the usage error, and that the per-series lines and the summary agree: the lowest and highest values come from the printed series.